The root-cause analysis reverses the search network by hand. It reads the network, swaps the source and target arrays in place, and re-links it. The other analyses now treat the network as a read-only, accessor-based object and read node and edge costs from the graph, and this analysis should do the same. The hand-rolled reversal relies on the network's internal arrays and on a separate relinking step, which is easy to get wrong. The results must not change: the same causes, reached-node lists, weights and error reporting.

Today runRootCauseAnalysis builds a mutable KyEngineNetwork with readSearchNetwork. It reads effect weights through net.nodes[...] and reads nodeCost and edgeCost with nodeIntegers and edgeIntegers on the network. It then swaps net.source and net.target and calls linkNetwork before building the reversed KyEngineDigraph. Everything downstream reaches KyNode pointers through net.nodes[...]. That depends on public vector members the network type no longer exposes the same way: other analyses have moved to source(e), target(e), node(v), edge(e) and nodeCount(), and they pass the graph rather than the network to the cost readers.

My plan is to take the reversed network in one step by calling reversed() on the value readSearchNetwork returns, and to keep it const. The comment about searching the reversed network from an effect moves up to that line, since that is now where the reversal happens. I prefer this to keeping a swap-and-relink here because the walk-count code already uses net.reversed() for the same job. One way of reversing is less to keep consistent than a second copy that has to remember linkNetwork. The costs come from the graph, as in the shortest-paths and reachable-nodes code.

One assumption needs care. After reversal, net.node(i) must still map index i to the same KyNode. Node and edge indices must also still line up with graph order, so that nodeCost and edgeCost read from the graph index the same entities that the search sees. A reversal that only flips edge direction should keep both orders, but I want to check what reversed() and readSearchNetwork guarantee. This matters most with key::edgeUndirected, where readSearchNetwork may add edges, and then edge costs read from the graph could fail to line up with the network's edges.

The effect-weight validation stays as it is: a negative weight still reports invalidOption on the effect node. A test should pin down the causes and reached-node lists on a small directed graph with asymmetric edges, so that a missing reversal shows up. It should also cover a case with undirected edges and non-zero edge costs, and confirm that a negative node weight still reports key::nodeWeight on the right node.